The MDX loader plug-in still reaches into the program's own song and device classes. It includes the song class header and holds the live device as the program's concrete class. The plug-in interface now describes songs, channels, samples and devices as plain records and abstract device interfaces, and the command queue and sound-device contract already hand those out. So the loader should depend only on that public plug-in contract, not on engine internals. Its behaviour must stay exactly the same: attach to a song, mirror driver state, load MDX files.

Today the loader keeps a `std::atomic<CLiveDevice*>` in its `Library` state. It takes `CLiveDevice*` in `LoadSongFromMdx` and `Mirror`, holds one as a local in `Load`, and it reads songs as `CSong*` in the attach and render messages of `MdxLoaderProc`. It gets those songs either from `CSoundDevice::GetSong()` or from the raw `a` argument. That ties a plug-in to the program's concrete classes, which it should not know about. The shared headers are moving away from that. `CSoundDevice::GetSong()` now returns `SongRecord*`. `CCommandQueue` hands out `SongRecord*`, `ILiveDevice*` and `IRecordDevice*`. With those headers changed, the loader no longer compiles against the old names.

The fix is to retype, not to redesign. I'll swap the include of "CSong.h" for "SongRecord.h" and change every `CLiveDevice*` to `ILiveDevice*`, including the atomic in `Library`. Both `CSong*` locals become `SongRecord*`, and the `reinterpret_cast` of `a` now targets `SongRecord*`. I could have kept the old names as aliases. The other files don't do that, though, and an alias would hide the boundary this refactor is meant to draw. The command queue's player-side header now forward-declares `CSong` for its own use, and that belongs to the program side. The loader should not follow it.

The loader needs only two things from the song: the `liveDevice` field, and that field being usable as a device pointer. I still need to confirm that `SongRecord` has a `liveDevice` member typed `ILiveDevice*`. I also need to confirm that the `DeviceCall::SetTitle`, `SetupOpmDevice` and `MirrorDriverState` helpers take `ILiveDevice*`; they are probably in "DeviceCalls.h" or nearby. If any of them still wants `CLiveDevice*`, it must change in step. A cast at the call site would be the wrong fix. The null paths stay as they are: a null device skips the title, a null song falls back to the stored device, and a null `b` in attach falls back to the casted `a`.

What has to hold is layout and table compatibility. The sound-device header insists that virtual slot order is a contract. The loader reaches devices through `DeviceCall` by slot, so renaming the types must not shift anything. A test should attach through a `CSoundDevice` and also through a bare song pointer, and check that the stored device matches `song->liveDevice`. It should run a load with `LoadFlagAll` and confirm that the title and OPM setup calls reach the live device. It should also check that a render message taken while the gate is held elsewhere skips the mirror, and that an uncontended one mirrors and resets `frames` to 0.